Renaming a whole folder tree with numbering restarts the count in every subfolder. Users want an option for numbers to run on across the tree's folders in order, so that files in later folders continue where the earlier folder stopped and no number repeats across the run.

Right now planRuleBatch passes numbering.positions[entry] straight to ComposeNewName. Each batch therefore numbers its entries from the rules' start. That is correct for a flat folder, but when a tree is planned folder by folder, every folder gets its own batch and its own count. Keeping one huge batch over all folders is not an option, because collisions, taken names and name length have to stay per folder, each under that folder's own rules.

So I am giving BatchRequest a numberedBefore count, defaulting to 0, and adding it to the entry's position before composing. The flat folder path does not set it and keeps its numbers. The tree planner will carry the running total across folders when numberAcross is set. It should probably add only the entries actually numbered in a folder, and folders without files are left out of the plan. A test should pin down that the second folder's first file gets the number after the first folder's last one, and that numbering stays per folder when numberAcross is off.